The print service accepts requests for the service-order receipt and the service-order warranty term, but today both handlers do nothing: the request is logged by the dispatcher and nothing is printed. These documents should be filled from the JSON the caller sends and placed on the business-document queue like the other jobs. The filling needs to use the logo from the active settings and must be able to download the QR picture. Missing report components and unreadable image files should fail with a clear message and not print a broken layout.

Right now the service-order and warranty-term handlers are empty stubs. The only job that part of the source file currently does for business documents is the thread-safe queue (the lock_guard around FDocumentos, TipoDoPrimeiro), and there is nothing there yet that works on report designs. The fill code for these documents will need the same small set of operations on a loaded TVelReport. It has to find a component by name, even when the component sits inside a subreport. It has to move rows of components up when some of them are hidden or their text grows. And it has to load a picture from disk.

I'll put these helpers next to the queue so every document fill can share them. ProcurarComponente walks Bands() and Components() and recurses into TVelReportSubReport. If nothing matches, it goes through ComponenteNaoEncontrado, which throws an Exception that names the missing component. A design that has drifted from the code then fails loudly, and nothing prints with a null field. CarregarImagem does the same job for LoadFromFile failures.

The harder part is the layout. The designs are static, but lines such as the customer's address or the accessory lists may be empty or may wrap. So EmpilharLinhas takes groups of components, one group per visual row, and sets the band's BeforePrint so the Top values are computed at print time, once the text is known. The first visible row keeps its designed position. Every later row starts at the previous visible row's bottom plus the gap. A row with no visible component adds no height, but its components are still repositioned. I could have set the positions once, just after filling. I'm not doing that because visibility and DisplayText are only final at BeforePrint.

For the height, alturaConteudo returns the designed Height unless the text has Stretch or AutoSize. In that case it wraps the text with the component's font and width, using WordWrap and CharWrap, and multiplies the line count by the line height. It converts between pixels and report units through VelMMToPixels when the report is in millimetres. AutoSize takes the measured height, while Stretch never goes below the designed one. The service side also needs a ContextoDocumento that gathers the logo path and a SalvarImagem downloader, and OSComprovante and OSTermoGarantia have to enqueue the filled documents.

Tests should pin these cases:
- A component found only inside a subreport is still found.
- A missing name throws with that name in the message.
- A hidden middle row closes the gap.
- A wrapped Stretch text pushes the next row down, in both millimetre and pixel units.
- A bad image path throws.